Opening a serialized file with a very large object table is slow, and much of the time goes into reading the file's metadata before any object is loaded. That table can run to megabytes and hundreds of thousands of rows. Opening such files should be noticeably faster, and parsing must give exactly the same results as today for both little-endian and big-endian files. Files that are truncated or malformed must still fail to open with the same message. This matters because large scenes and bundles pay this cost every time they are opened.

Today the metadata is read in two steps. `ReadHeader` first fills a zero-initialised `std::vector<uint8_t>` of `metadataLength` bytes through `ReadThroughBlocks` on the block cache. Then `MetadataCursor` decodes it. Its `Read32` and `Read64` build each value one byte at a time in a loop, choosing the byte index from `m_Swap` on every step, and `Read16` does the same with a branch on each call. For a table of hundreds of thousands of rows this is a lot of per-byte work. On top of that, megabytes are zeroed only to be overwritten at once, and the data is copied through cache blocks even though it is read exactly once.

For the cursor, I want to copy each value with a single `memcpy` from the cursor and call `__builtin_bswap16/32/64` only when `m_Swap` is set. This compiles to one unaligned load, and `memcpy` keeps it correct at any cursor alignment. The `Left()` checks stay as they are. The approach is only right if the host is little-endian, so that an unswapped copy gives the value as stored in a little-endian file. The object readers already copy values as they lie, so the engine assumes this anyway. I will make that assumption explicit with a `static_assert` on `__BYTE_ORDER__` instead of leaving it silent. Keeping the byte loops and relying on the optimiser to spot the pattern is not reliable when the index depends on a runtime flag.

For the buffer, a `std::vector` always value-initialises, so I am switching to a `unique_ptr<uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialised. When `metadataLength` is zero I allocate one byte and skip the read, so `ReadMetadata` still receives a valid pointer with size zero. For the read itself I want the cache's `ReadDirect`, reading straight into the buffer at `m_BaseOffset + metadataStart`. That still needs a look: it must handle a start that is not block-aligned and a range that spans blocks, and it must return false on a short read so the "metadata could not be read" path still fires. The length is already bounded by the container's real size, which is checked earlier, so no count from the data controls the allocation.

Other parts of the load path, such as the cache reader's bounds checks and the instance-ID map lookups, are probably being tuned in the same effort. They are separate from this parsing work.

Tests should parse the same table stored little-endian and big-endian and get identical headers and object rows. They should cover metadata at an offset that is not block-aligned and metadata spanning several blocks, the zero-length case, and the versioned length adjustment. A file truncated inside the metadata must still fail with the existing message.